When the inspection report is made while a map is shown in its surface view rather than its contour view, the contour page is not drawn in the contour view's own layout. Whichever map view the user starts from, the report should have the same pages. Afterwards the user should be back in that same view, with its menu item checked.

Today WriteInspectionReport adds the linear and circular charts. When neither N21 nor N22 is checked, it also adds a "Contour plot" page from Chart3->contour() and a "3D surface" page from surfacePicture(*this). It does not look at which view is shown. The contour figure is drawn as vectors while the PDF is written, so it takes the layout of whatever view is up at that moment. From N24 that is the contour view. From a surface view such as N26 it is the surface view's layout, which is probably wrong. I will remember ShownView and take the surface picture first, while the surface view may still be up. Then I map each surface view to its contour view: N25 to N23, N26 to N24, N28 to N27, and any other view to itself. I trigger that contour view only if it is not already shown, and process events so it lays out before the PDF is written.

Restoring the view matters as much as switching it. I keep the result of WriteReportPdf and trigger the saved view again before returning if it is no longer shown, so the user gets the view back whether the write worked or not. The existing test only starts from N24. I will make it data-driven over N24 and N26. Each run should still check that the PDF has a page count of 5, that ShownView is the starting item again, and that the item is checked. The last check proves the menu state is restored too, not only the internal pointer.